Before the first frame is even read, the stream filter creates its output file and writes the y4m header on the main thread. When the output replaces a large existing file, the filesystem first frees the old file's pages, which can take tens of milliseconds. Nothing overlaps with that delay. The output should instead be created while the first frames are read and filtered, and the bytes written must stay exactly the same. If the output cannot be created, the run must still end with exit code 3 and the same reason. No frame may be written, and reading should stop as it does after a failed write.

Today FilterStream calls OpenOutput, sets a 64 KiB stdio buffer, writes the y4m header and flushes it, all before building the StreamJob. Only then does RunStreamPipeline start its reader, filter and writer threads. The job carries a FILE* Out that already has the header in it. Truncating an old file is slow, and all of that cost sits in front of the first read. The writer is the thread that first needs the output, so the opening belongs there. It can run while the reader and filter fill the queue.

I will give StreamJob an optional OpenOut callback. The writer thread calls it once, after blocking signals and before popping any item. When the callback returns a FILE*, that is used in place of Out. When it returns null, the writer takes resultMutex, sets ExitWriteFailed with the reason it got, calls abortAll and returns. This is the same path a failed WriteStage takes, so the reader stops early. I will keep Out for callers that already open their own file. In FilterStream, the callback does everything the main thread used to do: open, setvbuf, header, flush, and closing again when the header write fails. It records the stream in a captured local so the final close can run. That close must now check for null, because an open that fails leaves nothing to close. Callers of Out need no change. The header comment describing how a run ends should also mention the open failure.

The test should show that both ways give identical bytes over the same noisy stream, each writing 30 frames with ExitOk. It should also pin down a refusing callback. That callback must be called exactly once, and the run must end with ExitWriteFailed, zero frames written, and the callback's message unchanged. FramesRead must stay no higher than 1 + PipelineItems, which shows the reader was stopped rather than left to drain the whole input.